Baking a camera shake to a layer goes wrong when the shake was added through one of our blend nodes instead of being keyed straight onto the channel. In that setup the shake curve holds only offsets, and the blend adds them to the channel's own animation. The bake takes the curve's values as the final shaken values, so the baked layer holds just the offsets and the camera's own motion is lost inside the range. The bake should write what the camera actually shows: its own animation under the blend plus the shake.

Right now `read_shaken_values` walks each channel. It asks `base_plug(host, camera, channel)` whether the channel's base plug is the channel plug itself. If it is not, it reads the layered compound. Otherwise it reads the shake curve's keys in one query and evaluates any frame whose key was deleted by hand. Those values go straight into the series that gets baked. Blends are never considered, so a curve feeding a blend's `inputB` is read as if it were the whole value of the channel.

That is wrong for blend channels. Our blend adds `inputB`, which holds the shake offsets, to `inputA`, which holds whatever drove the channel before. The correct shaken value for each frame is the `inputA` value at that frame plus the curve value. So `read_shaken_values` needs to know, per channel, which blend of ours sits on it. The caller already has `blends`. I plan to pass through `linked_shake_blends(host, camera, blends)`, shaped like `ShakeCurves` and indexed the same way as `curves`, so `blends[k]` lines up with channel k. A blend that has been deleted since prepare should not count, so I check `obj_exists` and otherwise treat the channel as plain. The layered check also has to look past the blend. Otherwise the blend itself would make the channel look layered. So `base_plug` gets the blend name as an extra argument, and that signature change has to land in its own file too.

For the value under the blend, I follow `inputA`. If it is connected to a time curve, I read every frame with `eval_curve_frames` in one query, matching the one-query approach already used for keys, rather than calling `eval_curve` per frame. If that query fails, I fall back to zeros. If `inputA` is connected to something other than a time curve, or not connected at all, I read `inputA` once with `get_attr` and use that value for every frame. That is exact when the input is unconnected. For a non-curve driver it is only the current value, which is an approximation I accept for now. Summing the two series is bounded by both lengths, so a short result cannot index past the end.

An alternative the code suggests is to evaluate the blend's output or the channel plug at each frame. But that needs time changes per frame, which the layered path deliberately avoids. It would also miss keys deleted by hand that the per-frame logic already recovers from the curve. Adding the base to the curve values keeps all the existing curve handling intact.

The related change in the offset-keying code matters here. When connecting the curve to `inputB` fails, the curve is now left keyed but unconnected, and the bake still reads it. With this approach the bake still produces base plus offset from the curve and the blend's `inputA`, whether or not the connection took. Progress accounting is unchanged: the blend read happens inside the channel's existing unit of work, and it does not add a new cancellation point.

Tests should cover several cases. A blend whose `inputA` is an animated curve should bake to the sum on every frame. A blend with an unconnected `inputA` holding a static value should bake to that constant plus the offsets. A blend deleted after prepare should fall back to the raw curve values. A channel without a blend should keep its previous output. And a shake curve with a key deleted by hand under a blend should still be evaluated and then have the base added.